The process tests and the other network tests each get a "nothing listens here" address in their own way. They call a helper that binds a local port and then releases it, and they keep a hand-built URL for that case apart from the test server's own ports. The process probe drives its child process by hand, with its own read and wait timeouts and a special status for a hang. I want one shared way to run a child program to its end and collect its output. I also want the closed port to be just another named port of the test server, so every test addresses it the same way and the special-case code goes away.

Today `probe` builds a `ChildProcess` from the support header, reads all of its stdout with a 240-second bound, then waits 30 seconds for it and returns its status in a local `Ended` struct. `expectCleanExit` first checks that the status is not -1, because `wait` returns -1 after killing a child that did not end in time. The `ProcessExit` rows mark "nothing listens" with an empty path. The test then builds a plain http URL with `closedPort()`, a port that was bound and released, which another process could take in the meantime. The transport-failure test in the manager tests does the same for its "closed" row.

The support header is dropping `ChildProcess` and `closedPort()`. In their place it offers `Ended` together with `runChild`, which runs argv[0] to its end and reports what it printed and its wait status. A kill after 240 s shows up as exit status 124. So `probe` just appends the CA file and returns `runChild(args, env)`, and the local `Ended` goes. The -1 assertion in `expectCleanExit` goes too: a hang is now an ordinary exit with status 124. `WIFEXITED` will pass for it, and the `WEXITSTATUS == 0` check will fail and print the output. That is clear enough, and I don't need a separate hang message.

For the closed port I add a `port` field to `Exit` and always call `sharedServer().url(e.path, e.port)`. The first two rows use "good". The slow-exit row uses path "/" on "closed", which the server now names itself. The URL scheme for "closed" now comes from the server and not from this file, so I'd check what `url` gives there. The slow-exit case only needs the connection to fail fast, so either scheme should do. The expected outputs stay "started\n", "exiting\n" and "exiting\n". The test should still show that no row prints "late", crashes, or hangs past the runner's limit.